The event view has no way to narrow the grid to rows matching a few column patterns. An operator looking at a day's as-run log who wants only, say, music carts whose titles contain "love" has to scroll or search one hit at a time. I want a Custom Filter, reachable from the View menu and the grid's context menu, that lets the user set several column/wildcard conditions that must all hold. The conditions should be case-insensitive, saved to and loaded from a filter file, and shown in a visible "Filter:" line. The record count should reflect only the rows that pass.

Today the view offers find and find-again, column choosing, sorting and export, but nothing that hides rows. The model probably already accepts a row predicate through SetFilter, but nothing drives it from user-defined conditions. I'll add a small value type, TRowFilter, holding a vector of TFilterCondition (a column index plus a wildcard pattern). Accepts checks a record of a TGeneralDataSet against every condition, so an empty filter accepts everything. The same wildcard matching the event view already uses for file filters fits here, and it should ignore case, so "*LOVE*" matches "Lovely Day" and "m00?" matches "M001".

Description gives the readable text for the filter bar by joining column captions with "like" and "and", for example "Title like *LOVE* and Cart No like m00?". SaveToFile and LoadFromFile use an INI-style [Filter] section with Count and numbered ColumnN/PatternN keys. Loading has to be defensive. Out-of-range columns such as 42 are dropped, as are empty patterns, and a Count larger than the entries present must not produce junk conditions. A missing file returns false.

In the view, SetRowFilter stores the filter and either clears the model filter or installs a lambda that captures a copy. It then toggles a hidden label and refreshes the footer so the count matches what is shown. A builder dialog edits the filter, and an empty pattern passed to AddCondition is ignored. The unit test covers every-condition-must-hold, case folding, the description, the file round trip and a malformed file. The view test checks that the shown count and footer drop to the matching rows and that the shown count comes back when the filter is cleared.